In the help window, the introduction text box wraps some of its lines. The text already sets its own line ends with CR LF, so a line that the box breaks again shows as a long piece followed by a short one, which looks wrong. Each introduction line should fit on one row beside the scroll bar. That includes the run of trailing blanks after "75.", which must not push onto a row of its own.

Right now TextBox::SetText turns CR LF into newlines and calls setPlainText. The box keeps its default font, and QPlainTextEdit wraps any block wider than the viewport. For frmHelp's lblstart that breaks several of the 19 introduction lines. I want to pick a font per box that is small enough for the widest line. Form1 already has a local FittingFont that shrinks a font one pixel at a time while it is above 8 pixels and its text is too wide for a QLabel. I'll move that into forms as FittingFont(font, lines, width) so both places can use it. It will measure with QFontMetricsF and ignore trailing blanks, because those hang past the edge without starting a new row. Form1 sets the underline itself and passes {Label2->text()} and Label2->width().

The box does the fitting itself, keeping the base font in an optional. It refits on SetText and again in resizeEvent, since only then does viewport() have its final width with the scroll bar laid out. The usable width is the viewport width minus twice documentMargin, rounded up. I start lblstart from VbFont(8.25) with SemiCondensed stretch so the fitted size stays readable. The test should open the help page, check that the font is DejaVu Sans and that there are 20 blocks, then lay out each block and assert it has exactly one line.